The test that cancels a listing while a page's entries are being copied is unreliable. It raises the cancel flag from another thread at whatever moment the scheduler allows and hopes this falls inside the copy. It uses a very large page and retries up to 20 times, so it is slow and can still pass or fail by chance. I want a test that always cancels at a known entry of the second page and checks the rollback exactly. It should also check that the flag stays up afterwards and that a fresh listing still returns every entry exactly once.

Right now the test builds 2 × 65536 entries and turns every seventh one into "..". A `sb().list` hook sets `go` once the backend serves a page that has a cursor. A canceller thread waits for `go` and then calls `kelffa_cancel()`. Whether that call lands in the backend call or in the copy loop of `take_page` is pure timing. So the test accepts either "cancelled during page" or "cancelled during copy", retries up to 20 times, and only requires at least one copy hit. On a fast machine or under a sanitizer, the copy window can be missed every time. The huge page exists only to widen that window.

The root problem is that nothing in the copy loop lets a test stop the listing thread at a chosen point. `take_page` iterates `i` over `pg.count` and calls `kelffa__cancelled()` for each entry, rolling back to the `before` mark when it is set. If I had a callback just before that read, the test could pause the listing thread there, raise the flag from the other thread, and let it continue. The copy path would then be hit on every run. I'll add a null-by-default function pointer, `kelffa__entry_probe(uint64_t index)`, declared next to the other `kelffa__` internals and called with `i` just before the cancel check. A plain function pointer lets the test assign a captureless lambda to it. Reusing the backend `list` hook cannot work, because it runs before copying starts, so it can only ever produce the "during page" case.

With the probe in place the page can be small: 64 entries, 3 × n total, every seventh renamed. I run `kelffa_list` first and record count and rejected, which must add up to n. Only then do I install the probe. It fires at index 40, and only once, guarded by an `armed.exchange(0)`, because the index restarts on every page. In the probe I set `go` and wait for `raised`. The canceller waits for `go`, cancels, then sets `raised`. That ordering guarantees the flag is up before the listing thread reads it for entry 40.

The cancelled page must leave nothing behind. `kelffa_list_next` returns `-KELFFA_ERR_CANCELLED` with "cancelled during copy". Count and rejected stay at their first-page values, and `kelffa_more()` is still 1. The 40 entries already copied from that page, some of them rejected "..", must be fully rolled back. I clear the probe right after the join so later calls and other tests are not affected.

I also want to pin down what happens next. The flag is not cleared by the failed page, so a second `kelffa_list_next` should fail straight away with plain "cancelled". A fresh `kelffa_list_all("/m")` should then clear the flag and take every page once. That gives a total of 3 × n, with (3n + 6) / 7 rejected, which is the number of indices divisible by 7.

There is one small detail. Indexing the entries vector with a signed loop variable needs a cast to `size_t` to avoid sign-conversion warnings. I'll also check that nothing else in the project defines a symbol with the probe's name.